The "提醒" tab in the stats tabs still shows a centred, muted "暂无数据" placeholder from the days before the reminders list existed. Now that the reminders list is ready to live on that page, the stale placeholder should go so it does not sit beside the real content.

Right now the TStatsTabsController constructor builds the omission, probability and span-sum tabs. It then takes ctx.tabPage(4), the "提醒" page, and fills its layout with a stretch, a QLabel reading "暂无数据" with the "muted" role and centred alignment, and another stretch. The comment says this only waits for the reminders' list. The reminders side is now wired up: the reminder controller's sound and trend requests are connected. So the page probably gets its own widgets from the reminders code. If I keep the placeholder, the stretches and label would stay in the same layout and push the real list around or show "no data" next to it.

I am deleting the whole block rather than hiding the label on demand. This controller never owned that page; it only filled the gap. applySettings and the saved-signal connection stay as they are. I still need to check that whatever fills tab page 4 builds its own layout there and handles an empty list itself. A test should confirm that page 4 holds no "暂无数据" label from this controller and that the other three tabs still build.